The hostile-call fuzz harness only calls each method with bad arguments and checks that the call itself survives. It never looks at what the object does afterwards, so broken state that only crashes during the next update or draw goes unnoticed. After each hostile call, the objects should be updated and drawn, with some components actually having something to draw.

Today `hostile_call` builds the argument list and returns whatever `pcall` gives back for the method, with or without `self`. Crashes that a bad argument causes later, in the scene's update or render pass, are never triggered. Also, `attached` creates each component with a bare constructor and attaches it. A BitmapComponent or AnimatedGridComponent left like that probably has nothing to render, so drawing it would exercise very little. So in `attached` I'll call `setup` on those two classes with a small table: a bitmap, rows, columns and fx. Classes that need more data stay as they are.

Each target entry needs to know its scenes, so I'll store the anchors list, probably the `{scene}` that `attached` returns, as `scenes` on every target. After the guarded call, `hostile_call` will step through those scenes and run `update` with 1/60 and then `render`, each inside its own `pcall` so that a failure there doesn't end the run. I'll fall back to an empty list when an entry has no scenes. The method call's result is no longer returned. A test should check that a bad call followed by the update and render pass doesn't bring the harness down.